The UI tests and some dialog code refer to pictures and dialog templates by bare numbers. The progress-bar tests, for example, pass 141 for the progress bar picture and 143 for the light streak. Nothing tells a reader what 141 means, and the same number is repeated across the test support code, the picture tests, the tool that generates the pictures, and the dialogs. If an id changes or two get swapped, the mistake is easy to miss. I want every place that names a picture or template to say which one it means, by name, with the values kept in a single place.

Right now the progress tests call SetBarImage(141), and one of them calls SetTrackImage(143). That is the meaning of each number: 141 is the 520×6 progress bar and 143 is the light streak. The same numbers show up elsewhere. The picture-drawing tool maps 141 to ProgressBar and 143 to LightStreak. The picture-size test lists 141 as 520 by 6. FakeMainWindow uses 141 for its progress control and 131 as its template. In the dialog code, 134 is the flash template and 102 is the background. Each file carries its own copy of this mapping. Nothing checks that the copies agree, and a typo would just load a different picture.

I'll put the ids as named constants in a shared header, QVLauncher/ui/ResourceIds.h, and include it wherever ids appear. That means this test file, the test support, the size test, the generator, the template-size switch, and FlashDialog. A global replace is tempting, but 131 is a problem. FakeMainWindow uses 131 as a dialog template, while the generator and size test use 131 as the active close-button picture. Both ids must keep the value 131, and each use needs the name for what it actually is. So I'll name the numbers one at a time by their use: kTemplateMainWindow for the template, and kPictureCloseActive for the picture.

The generator's table field changes from int to unsigned so it matches the picture-size test, which already stores ids as unsigned. The template-size switch keeps its case labels, just named. That only works if the constants are compile-time integral values, so I'll define them that way.

The 999 id stays a literal on purpose. It stands for "no such picture", and naming it would imply it's a real resource. Every test keeps its expected value exactly as before. These are pure renames and no values change, so the existing tests should pass unchanged. If a constant has a wrong value that lands on a picture of a different size, the picture-size test will catch it, since it checks each picture's width, height, and alpha by name; two same-size pictures swapped, such as kPictureClose and kPictureCloseActive, would get past it.